Calling start_listening again on a client whose previous run has ended can hang the whole Python program. Restarting a listener must always return promptly, even when the old listener thread still has Python work to finish as it exits.

The start_listening binding calls DeviceClient::start_listening while still holding the interpreter lock. That method probably joins the thread of an earlier, ended run before it starts a new one. Listener threads now keep their interpreter thread state from their first event until they end. When such a thread ends, its thread-local destructor takes the lock to drop the extra reference, unless finalization has begun. A listener that is still inside a callback also needs the lock before it can return. Either way, joining it while we hold the lock deadlocks.

The fix is to add py::call_guard<py::gil_scoped_release>() to start_listening, with a short comment on why. I prefer this to having the thread skip the lock on exit, because that would leak the kept thread state. Releasing is only correct if start_listening touches no Python objects itself, and that still needs a look. A test should deliver at least one event, let the run end, then call start_listening again and check that it returns within a timeout.